Every time the shape input checks the working copy before it takes the next input, it walks the whole .shp to count its records. That is true even when our own writer has only just put the file in place and already knows how many records it holds. On large working copies this re-read is wasted time on every input. The check should use the count the writer recorded for as long as the file stays exactly as written. If anything else changes the .shp, such as another program truncating or replacing it, the check must walk the file again and reject it if it no longer holds the features.

Today `workCopyHolds(io, base, features)` opens the .shp and counts records and entries from the header and content lengths. It checks that count against the expected features and the table rows. Nothing is remembered between calls, so a copy we wrote a moment ago gets walked again anyway. The cause is simple: the writer's knowledge of what it wrote never reaches the check. The new drawWorkingCopy path already gets `done.scan.features` back from `convertGen`, so the count exists at the point where the file is put in place.

I will add an overload of `workCopyHolds` that takes a `KnownShapefile&` held in `m1.WorkCopyKnown`. I will also add `noteWritten`, which records the .shp's version together with its record count right after a write. Trusting the count alone is not enough, so the note has to be tied to the file's version. A truncation or a rename over the file by another program must invalidate it. Any mismatch falls back to the walk, and a successful walk records the result so the next call is free again. If the version cannot be determined, `noteWritten` records nothing, which keeps the check conservative. I still need to look at how `KnownShapefile` determines the version. A rename should count as a change even if the size and time happen to match.

The test uses a forwarding Io that counts only .shp opens. After a note, two checks (177 passes, 176 fails) must open the .shp zero times. Cutting 10 bytes off must cause one walk and a failure. Renaming a whole copy into place must cause one more walk. After that, a repeated check must not walk, so the total ends at two. The .shx and .dbf may still be read for the row count; only the .shp walk is being avoided.